When a saved game fails to restore because of its size, the error message quotes a hard-coded byte count rather than the real expected size. If the save format's size changes, users are told the wrong number. The message should always state the size the program actually expects.

In restoreFailure, after reading the file and ruling out a read error, the code compares the number of bytes read, got, against SAVE_FILE_BYTES. The two size messages embed the literal 951 as text, though, instead of deriving it from SAVE_FILE_BYTES. The comparison and the wording can therefore drift apart silently: change the constant and the messages keep naming the old number. I will build the expected count once with std::to_string(SAVE_FILE_BYTES) and splice it into both the "longer than" and the "N bytes, not M" messages. That keeps the current wording while tying the number to the real constant.

The read-error path and the "values out of range" path stay exactly as they are. A test should feed one file that is too short and one that is too long. It should check that each message names the current SAVE_FILE_BYTES value, and that the short case also reports the actual byte count.